When a directory walk is given a file-spec that names a single directory, the tree walker reads the named directory again by building a new path string and looking it up from the drive's root. On a damaged image whose entries lead back up, or where one name matches two directories, that second lookup can land on a different directory than the listing showed, or loop back into one already on the path. The walk should enter exactly the entry it listed. It should refuse a name that designates more than one directory, and it should report a loop instead of walking into one.

Today walk_tree reads the top directory through get_dir with a path string, which ends up in find_first on "dir_path\*.*". When the spec is not recursive and the pattern named exactly one plain directory, it joins that name onto top and re-parses the result with parse_file_spec. Then it calls get_dir on the new string, so the drive resolves the whole path from the root a second time. Only after that does it seed the ancestor set, using the scan's "." identity, or an empty identity for a root. Nothing ties the second read to the entry the first listing returned, and nothing records the directories above the top. A damaged volume can therefore send the walk into one of its own ancestors without being caught.

The DOS layer now holds directories: request.spec.directory is already the opened top, and dos::directory_ancestry can report the chain from the root. So I'll seed c.path.ancestors with that ancestry first. I'll also pass the held directory to get_dir instead of a string, since get_dir now takes a listed_dir and uses find_first_in. For the named-directory case I'll use get_subdir on the parent scan and the listed dir_entry, which finds the subdirectory through entry_ref_of (device, node, place). That makes the walk enter the same slot the listing showed. The alternative, re-parsing a joined path, is exactly the root lookup I want gone.

Edge cases come next. If the scan counted more than one exact plain-directory match (the new named_dirs), I report ERROR_AMBIGUOUS_NAME with a walk_error of kind unreadable and take none of them. If the named entry's identity is already among the ancestors, I report walk_fault::loop with ERROR_READ_FAULT on the inside path. The pattern becomes "*.*" compiled directly, and the path-debug report has to be emitted by hand because parse_file_spec no longer runs. Once the subdirectory opens, its identity joins the ancestors. The old "push self or empty identity" step goes away because the ancestry already covers the top. Whether walk_directory_scan expects the top on the stack still needs a look.

Tests should cover four cases. An image with two same-named directories should give the ambiguous error. A damaged image whose subdirectory points back at an ancestor should give the loop fault. A plain named directory should still walk its contents. Recursive walks should also be checked to see they now stop at loops through ancestors above the top.